Holding F1, ESCAPE or P down, or holding a controller button that stands for one of them, makes the key act again on every auto-repeat. A held F1 flips fullscreen back and forth and triggers a video restart each time. A held P, or the button for it, toggles pause on and off. A held ESCAPE keeps reopening the menu. Each of these keys should act once per press, however long it is held. The menu's own navigation keys should keep repeating as they do today, so a held arrow still scrolls.

Today the window procedure handles WM_KEYDOWN by mapping the wparam through keyboard_key_of and passing only the key code to key_down. Nothing there tells a fresh press apart from an auto-repeat. In key_down, F1 calls toggle_fullscreen before anything else. Outside the menu, ESCAPE opens the menu and P toggles pause. Each repeat message re-runs these actions, so a held F1 swaps the "fullscreen" cvar back and forth, and every flip presumably restarts video.

Windows already reports this in the lparam: bit 30 is set when the key was down before the message. I'll read that bit in window_proc and pass it to key_down as a `repeat` flag. Keeping some "was this key down" state myself would be the other option, but it would need resetting on focus loss, and the OS already tracks it. For F1 I'll guard only the toggle with !repeat, so the key still goes on to the menu. Inside the menu the early return to handle_key stays ahead of the repeat check, which keeps menu navigation repeating. After that branch, a repeat returns 1 before the ESCAPE and P handling. Controller buttons reach this path as synthetic key messages, so their repeats need to carry bit 30 too. I still need to check that the gamepad code sets it on its repeats.

The input code now needs the main window handle every frame to decide whether the window has focus, and it no longer defines its own copies of main_hwnd and program_instance. So I'll move program_instance out of the anonymous namespace in this file, define main_hwnd beside it, and declare both in the window header. program_instance stays a read of the "instance" cvar. main_hwnd reads a file-scope cvar handle for "hwnd", because it runs every frame and repeating the name lookup there is wasteful. The private copy of main_hwnd in the OpenGL setup file goes away and it includes the header instead.

The test should press F1 once and then send three repeats. It should then check that "fullscreen" is 1 and that "+ vid_restart" appears exactly once in the log. Next, in play, holding the controller's BACK button long enough for one repeat should pause the game. A real P press followed by a P repeat should leave the game back in play, which shows the repeat did not toggle pause again.